The wizard form's widgets are public members of frmWizard, and the localisation test reaches into them directly. It also calls the form's event handlers itself, such as the profile-delete, import/export direction and add-mapping handlers, instead of clicking the controls. That couples the test to the form's internals and skips the signal wiring, so a broken connection would go unnoticed. The widgets should become a private layout detail of the form. The test should still walk every wizard step in both directions and check visible texts, but drive the form the way a user does.

Right now the test holds `w`, the frmWizard, and uses its members directly: `txtDB`, `cboProfiler`, `optImport`/`optExport`, `dtpStartTid`/`dtpSlutTid`, `cmdNav`, `cmdAlla`, `lstResurser`, `lstFält`, `lstOutLook`. It also calls the handlers by hand. For the direction it calls `setChecked(true)` followed by `optImport_Click()` or `optExport_Click()`. It calls `cmdProfilerTaBort_Click()` to delete a profile, and `cmdLäggTill_Click()` after setting current rows on the two field lists. Calling a slot directly only proves the slot works. It does not prove the button is connected to it. Once the widgets move behind the form's generated UI object, these members are no longer on frmWizard at all.

I'll reach the widgets through the fixture's `f.ui` and replace the direct handler calls with real clicks through `testenv::Click`. The direction becomes a single click on either `optImport` or `optExport`. Clicking a radio button checks it and fires the connected handler, so the separate `setChecked` call is no longer needed. For the mapping step I'll use `testenv::ClickItem` on `lstFält` and `lstOutLook`, picking each list's item 0 by its text, and then click `cmdLäggTill`. Looking items up by text means duplicate texts would select the first match, which is fine for this test. `item(0)` is safe there because the surrounding condition already requires both lists to have a nonzero count. `cmdNav` and `cmdAlla` already go through `click()`, so they only change to the new access path. `FyllProfiler` stays a direct call on `w`, and `scan` still takes `w` as the window to inspect.

I considered keeping the public members and adding friend access for the test, but that keeps the coupling the change is meant to remove. Clicking also exercises the connections, which is the real gain.

Other wizard sources use the widgets too: the profile handling, the field-mapping step and the booking-field readers. They now need the generated UI header included so they can reach the widgets through the form's ui object. I still need to check every remaining place that touches these widgets and bring it along.

The test still has to pin the same things down. Deleting a profile and answering `vbNo` must put up exactly one message box. A scan runs at the start step once the direction is chosen and at each step after that. The final `cmdNav[4]` click must bring up a dialog whose visible texts contain no offenders. With clicks in place, a wrongly wired radio button or add button would now show up as a wrong step state or missing mapping rather than pass silently.